The products window must work the same way whether the catalogue is a local file or a catalogue held on the test server. Today a recordset builds all its SQL with the dialect it was handed when it was created, which is not necessarily the dialect of the connection it ends up using. On a server catalogue, the row key, LIMIT clause, tuple comparisons and null-safe equality it emits can be wrong for that server. Every query a recordset produces should follow the dialect of the connection it was opened on. The window's tests should then pass on both backends.

RecordsetSql keeps the SqlDialect it was constructed with as a const reference and uses it throughout. It gives the row key in where(), orderColumns(), keyPage(), rowsByKeys() and the update, read and delete statements. It supplies orderTerm() in orderBy(), limit() for paging and the first-match queries, tupleAfter() and tupleBefore() in keysNextTo(), same() in before(), and sameExactly() in the optimistic check in update(). A reference cannot be rebound. Whatever dialect the owning Recordset passes at construction therefore stays fixed for the object's whole life. That is probably before any connection is open, so the dialect is whichever one was at hand then. With only file catalogues this did no harm. Now that a catalogue can live on a server, the text can be wrong for the database that actually runs it.

The dialect is known reliably in Recordset::open, once m_connection is open and the statement has been parsed into a table, fields and an order. So I want RecordsetSql to be told its dialect there, next to setTable and setOrder. I will change the member to a const SqlDialect pointer and add a small setDialect taking a reference. The constructor still takes a reference and stores its address, so the pointer is never null. Every use becomes m_dialect->; the SQL shapes themselves stay as they are.

I considered other routes. One is to build RecordsetSql only inside open(), but Recordset holds it as a member and uses it between opens. Another is to pass the dialect into every builder call, which touches every caller and muddies the interface. A third is to copy the dialect by value, but it is probably polymorphic per backend and would slice. A rebindable pointer matches the existing setters and keeps every call site the same. Lifetime is the one thing to watch. The pointer must not outlive the connection's dialect object, so I still need to check that Connection::dialect() returns something owned by the connection and stable while it is open. Setting the dialect on every open also means a reopen on a different connection type picks up the right one.

The server backend needs other changes in the same effort. ProductsWindow::load should not complain that the database file is missing when the path is a server address, so it should ask ServerLink::isServerAddress first. BulkUndo::begin copies the catalogue file to make undo possible. For a server catalogue it should fail early with a clear reason instead of trying to make folders and copy a non-file. The Delete All flow then shows the "Go on without a way to undo it?" prompt, and the user can accept it.

For tests, the products window suite should run every case twice through initTestCase_data, once with a file backend and once with a server backend, with init() setting test::backend(). The busy-catalogue test only makes sense for a file, because a server locks rows, so it is skipped on the server. The Delete All test must expect the undo prompt on the server and answer Yes. It also needs a backend-neutral way to read the remaining stock numbers. group_concat is SQLite-specific, so reading a single column in order is better.

What the tests should pin down is that paging, keyset navigation around a key, first-match search and conditional updates produce correct rows on both backends. They should also cover that Delete All removes exactly the expected rows and reports the right count. Tests of RecordsetSql alone could check that after setDialect the emitted row key and LIMIT text come from the new dialect, not the one given to the constructor.